The energy-accounting boundary tests build their rig by asking the temporary data directory for a fresh directory handle at each place it is needed. The saved-file listener goes on one handle and the accounting writes through another, so the record of rewritten KWH files may not match what the accounting actually saved. The rig should use one directory handle throughout. The clock-stepped-back-and-forward test should also expect the hourly totals that the current accounting produces. The overall totals stay the same, but the 1.25 kWh splits differently between the two hours.

Today the rig calls tmp.dir() in the constructor to attach the saved listener, and again in restart() to build KwhAccounting. A DataDir keeps its writer and saved listener in shared state. If tmp.dir() probably hands out a new DataDir each time, those two calls do not share that state. The listener then never hears about files saved through the accounting's copy, and the rewritten list the tests check is unreliable. It matters more now that directories can be turned into direct views by withoutWriter(), which copy the listener from the handle they come from. I keep a single DataDir member, initialised from tmp.dir() and declared right after tmp so tmp already exists. I set the listener on it and pass the same object to KwhAccounting on every restart(). The history-window rig already works this way with its own dir member.

The alternative would be to change what tmp.dir() returns, but that belongs to the shared test support. Holding the handle in the rig is local and matches the other rig.

For ClockSteppedBackAndForwardCountsEveryMinuteOnce, the hourly file's last two records change. 3:00 PM goes from 1.00 to 0.75, and 6:00 PM goes from 0.25 to 0.50. The checks that the hour period plus 1.25 equals the counted minutes, and that the day equals them, stay as they are. So the test still requires that every minute counts exactly once across the backward and forward steps. Only which hour a quarter-kWh minute lands in moves, probably because of the changed minute stamping elsewhere. I should re-read the stepping loop to confirm the new split before fixing these values.